The code that evaluates a matrix entry at one interpolation point is written out twice, once in the sparse modular determinant and once in the dense modular determinant. Each copy has a characteristic-2 branch and a deferred-reduction branch. The two copies can drift apart, so the evaluation should live in one place that both determinant paths use.

Today, SparseModDet and mod_det_in each walk an entry's terms from pl.term_start[e] to pl.term_start[e+1]. For every term they multiply the coefficient by powers[pl.power[t]]. In characteristic 2 they combine the products with exclusive or through ring.mul. Otherwise they add up to three 64-bit products, each below 2^62, before calling ring.f.reduce. The copies differ only in where the coefficients live: the sparse one reads a.e[e].c[t - t0], and the dense one reads coefs[t].

I will add one inline template, templated on char2, next to ModRing. It takes a coefficient pointer, a pointer to the power indices, a count n and the powers vector. Taking pointers, rather than the Flat or placement structures, lets both callers pass their own layout: the sparse caller offsets pl.power by t0, and the dense caller probably offsets both coefs and pl.power. The pending counter must keep its reduction before the fourth addition, so the sum can never overflow 64 bits. When n is zero the result has to be 0 in both branches. A test should compare determinants in characteristic 2 and in an odd characteristic against known values, including entries with more than three terms, so that the mid-loop reduction actually runs.